Saving and loading long integer and string sequences is slow. Every element costs its own virtual element call and its own small stream transfer, so sequences of thousands of elements spend most of their time on per-element overhead. Integer and string sequences should be written, and integer sequences read, much faster. The stored bytes must not change at all, whatever the count or string length. A subclass that defines its own element form must still be stored in that form, so existing files and custom classes keep working.

Today `CL_Sequence<T>::WriteTo` writes the class id, then the count, then calls `WriteElement` once per element. `ReadFrom` approves the change, checks the class id, resizes, and then loops on `ReadElement(s, i)` until one fails. Whatever was not read is reset to `T()`, and clients are notified. Correctness is fine. The cost is one virtual call and one tiny stream operation per element, which dominates for long integer and string sequences.

My plan is to move elements in runs. When the class stores elements by the default rules, I pack many elements into one raw transfer: integers and strings on write, and integers on read, where `T` is a non-pointer scalar. The catch is knowing when the default rules apply. A subclass such as one that writes `Item(i) + 1` in `WriteElement` still reports the same class id, 23, so the class id cannot tell me. Comparing member function pointers to detect overrides is not something I want to rely on. I will instead test `typeid(*this)` against the exact class. The base template compares against `CL_Sequence`. `CL_IntegerSequence` and `CL_StringSequence` get their own `ReadFrom`/`WriteTo`, each comparing against its own type and passing a plain flag to shared `WriteStoredForm`/`ReadStoredForm` helpers. Any further subclass fails that comparison and falls back to element calls.

Reading in runs has to keep the failure contract. The run reader returns how many elements it actually read. The existing tail then defaults the rest and still notifies clients, so a short stream behaves as before. Pointer sequences and object sequences keep the per-element path.

The edge cases sit at the run boundaries. For counts, I need 0, 1, one below, at and above the element count of a run, and several runs' worth, where the last run is partial. For strings, each element is tag 6, then length+1, then the bytes and a terminating zero. A single string can straddle or exceed a run, so I test lengths just below, at and above a run (8182–8184), one much longer, and an empty string. Thousands of short strings check that many records pack correctly into one run.

The test builds the expected bytes independently from the documented layout, one little-endian 32-bit number at a time. It compares them with what `Stored` produces, reads them back into a sequence that starts with different contents, and checks the values and, for integers, that nothing is left in the stream. A final case with a shifted-element subclass pins down that a custom element form is still honored. The object stream's integer records get a similar byte-for-byte and protocol test elsewhere.